When an image export runs out of disk space partway through, it should stop, report a write failure, and leave only complete image files behind. Today a full disk can leave a file open and can leave broken, half-written images in the output folder. The export also may not shut down cleanly. Callers need a clear failure and an output folder they can trust.

Today `File::close` chains `fflush`, `ferror` and `fclose` with `||`. If the flush fails, `fclose` never runs, the handle leaks, and the file system stays busy. I'll flush and check the error first, then always call `fclose`, and throw "write failed" only if either step failed. The failing write surfaces inside the `deliver` callback of `runPages`. Right now an exception from `deliver` leaves `runPages` without setting `stop`, notifying, or joining the workers. I'll catch it into an `exception_ptr` and break out of the loop. Then I'll set `stop`, notify, clear the thread vector so the workers are joined, and rethrow. Catching inside the loop keeps a single shutdown path, which is better than wrapping the whole function. I still need to confirm that the export maps this to `PDFTOX_WRITE_FAILED` and removes the partial file.

The test mounts a 40k tmpfs that can hold a page or two of PNG but not three, and skips where mounting isn't possible. It then exports pages 1 to 3. The test should pin down four things: the result is `PDFTOX_WRITE_FAILED`, fewer than three whole images exist, every file left behind decodes as a PNG, and a plain `umount` succeeds, which shows no file is still open. If the plain `umount` fails, the test falls back to a lazy unmount so it doesn't leave the mount behind.